The commands that need a metric grid do not agree on which axis units count as metres or km. Some accept "metres", "meters", "kilometres" and "kilometers", while others accept only "m" and "km". The perturb command, for example, refuses a volume in "kilometres" that kalder-cli random takes. Every command should accept the same units and refuse the same ones.

In this file VolumeModel calls BackgroundAxisMetres separately on UnitX, UnitY and UnitZ. It refuses the background when the first result is zero or the other two differ from it. The perturb code, the export code and the random command each carry a private copy of the same test, and their unit lists differ. The perturb copy knows only "m", "km" and empty, which is why a kilometre-axis model gets refused there. I want one shared helper, MetricAxesMetres, in volume/MetricAxes.h. It takes the whole volume, checks all three axes together, and returns 0 when they are not metric or do not agree, so each caller only has to test for zero.

Whether BackgroundAxisMetres is still used anywhere else needs a look before I remove it. The refusal text here stays as it is. A test should check that the perturb command accepts axes in "kilometres". It should also check that mixed or unknown units are still refused.